The sine generator's FillOutBuffer does not match the formatting used elsewhere in the project. One statement runs past the line-length limit, and the channel switch puts several statements on each line with case labels indented below the switch. The code should be reflowed to the shared clang-format style so the formatter reports no diffs and reviews show only real changes. Behaviour must stay exactly the same.

FillOutBuffer computes a phase step of 2π over a power-of-two period, then fills the left and right buffers according to COutChan. Channel 0 writes s to both sides, 1 writes s and -s, 2 writes s and silence, 3 writes silence and s, and any other value writes nothing. The code works. Its layout is the problem. The step declaration is too long for the column limit. Each case also packs two put calls and a break onto one line, with labels indented one level inside the switch. The style applied across the other sources puts case labels flush with switch and gives each statement its own line, and I want this file to match it.

So I wrap the step expression after the equals sign, and I expand every case to one statement per line with labels at switch depth. I keep the order of put calls and the default branch as they are. No tokens change, so no new test is needed. The existing sine-output tests, which cover every COutChan value and the phase wrap at period, should still pass unchanged. A clean formatter check would also confirm the file conforms.